When the core fails to solve a swap, the Python bindings decide whether to raise the package's solve error or a plain ValueError by matching the start of the error message. Rewording that message would quietly change which exception Python callers catch. The choice should depend on the kind of failure, not on its text.

Right now raise_core_error picks solve_error_type when error.what() starts with "QVL Swap calculator is unable to solve". Every other error becomes PyExc_ValueError, unless it is a py::type_error, which maps to PyExc_TypeError. The comment marks the prefix match as interim until a SolveError exists. The core now has a SolveError in core/solver.hpp. So I include that header and test dynamic_cast<const SolveError*>(&error) instead of the prefix. This is sturdier: other core errors that happen to share the wording stop being miscounted as solve failures, and the solver is free to change its message.

The type_error override still runs after this choice and stays unchanged. So does the message handling, which keeps NUL characters. I still need to confirm that every solve failure in the core throws SolveError or a subclass and no longer throws a bare runtime_error. A test should pin down three cases: a swap that cannot be solved raises the Python solve error with the core's message; ordinary invalid input still raises ValueError; and a wrong argument type still raises TypeError.